When a header line turns up among an entry's body lines, the game reader keeps that header's text in a buffer that one process-wide copy holds for every call. Each read of the log should own that storage, so that entries from separate reads, or entries kept across reads, cannot share or overwrite one another's lobby and room text.

Right now readGameEntry declares a static newHeader buffer. When findResultLine stops on a header line rather than the result line, the function copies that line's text into newHeader, points headerText at it, and starts the loop over. The entry's lobby and room end up pointing into that static buffer. So there is a single copy for the whole process. Another reading that hits the same path overwrites it, and any entry still holding those pointers changes underneath. The caller's own header text is still in use, which is why a second buffer exists at all.

I'm moving the storage into EntrySource as a spareHeader pointer to LOG_LINE_SIZE bytes. readGames provides the buffer on its stack next to its line buffer, and readGameEntry copies into it with copyLogText. Any other code that builds an EntrySource must also provide a buffer, so I need to check every initialiser. Since the buffer now lives only as long as readGames runs, I also need to confirm nothing keeps the lobby or room pointers after it returns. The header comment should say the pointers may point into source->spareHeader. A test should read an entry cut off by a header line in the middle of its body, then check that the next entry's lobby and room come from that header line and that its header line number is correct.